The page-reply code in the GTK backend manages WebKit and JavaScriptCore references by hand. It has paired ref and unref calls for the script-message replies, the remembered JavaScript context, evaluated values, errors and byte buffers. Every early return and every branch has to remember its own unref, which makes it easy to leak a reference or release one twice as the code changes. I want this file to hold its references the way the rest of the project does, through the shared owning handles. The current rule must survive: a reply is only ever touched on the user-interface thread, and one still unanswered when the loop ends goes with the process.

Right now a WebKitScriptMessageReply* travels as a raw pointer. PendingReply takes one with webkit_script_message_reply_ref. The lambdas posted through run_on_ui copy it. settle, return_value and answer_parked then each call webkit_script_message_reply_unref on whichever path they end on. PageReplies keeps a raw JSCContext* and drops it in its own destructor. on_refreshed frees the GError and the JSCValue separately on two paths. message_text unrefs measure, length and the GBytes one by one before returning. Nothing is broken at the moment, but the ownership lives only in those calls and in comments.

The project already has GRef with a RefCounting trait, plus add_ref and adopt_ref. The other file also gains GErrorHandle, so most of this is mechanical. The JSCContext, JSCValue and GBytes handles become GRef. The error becomes GErrorHandle. The context_seen swap becomes a plain assignment of add_ref(context). The PageReplies destructor goes away. return_value can return early on the error path now, because the value and the reply release themselves.

The reply is the part that needs care. First it needs a RefCounting specialisation that calls webkit_script_message_reply_ref and unref, marked not a GObject. A bare GRef in the posted work is wrong, though. That work may be destroyed on another thread, or never run at all if the loop has ended. In that case the unref would touch the engine off the UI thread, or after it is gone. The existing comment already says such a reply simply goes with the process.

So I'll wrap the reply in a small holder. Its destructor releases the handle without unrefing, and its take() is called only on the UI thread and hands back a real owning GRef. Once taken, the reply is answered and dropped there, with the count touched only on that thread. If it is never taken, it leaks by design. The holder has to be copy-constructible, because std::function demands it. I'll delete copy assignment and move it into the lambdas, which then have to be mutable so take() can move out. PendingReply's member becomes this holder too, moved into whichever of the drop or answer lambdas runs, guarded by answered_.

The parked vector in PageReplies holds the same holder. Parked replies are only answered on the UI thread, in answer_parked, and anything still parked when PageReplies dies must again not be unrefed. answer_parked takes each one before passing it to return_value or returning the undeliverable error. settle now takes a GRef by value: on the unreadable path the handle frees it, and on the park path it wraps it back into the holder.

For tests, the GRef tests already cover counted GLib types. The behaviour to pin down here is twofold. First, answering, dropping and parking still returns exactly one result per reply and releases it once. Second, destroying posted work or parked replies without running them never calls the reply's unref. That second case is probably hard to exercise without WebKit, so at least the holder's no-unref destructor deserves a direct check if the code can be reached from a test.